Two lifetime bugs in the UAC config objects need fixing. First, releasing a hold on an object that is already dying destroys it straight away. When a release hook or a child reaches that object again during its own destruction, it gets freed twice. Second, an override applied through set_by_name or set_by_index is accepted on a class's defaults object. Its values are shared by every object of that class, so replacing one frees memory the others still point at. Both calls should leave a dying object to the destruction already under way and refuse defaults objects with status 22. The header comments should say so.

Today last_hold_released returns true for an object that is either dying or not in use, so the destroy slot frees it immediately in both cases. The not-in-use case is fine. The dying case is not. A dying object is already being torn down further up the stack, and a release hook or child object that lets go of it again would start a second destruction and a second free. I'm splitting the two conditions. Dying returns false, which leaves the object to the destruction under way, and not in use still returns true. That matches the existing pattern where a failed mutex acquire also means "in use further up, don't free". The header comment on cv_uac_config_destroy still says a dying object is destroyed at once, so it needs rewording.

For overrides, set_entry replaces an option's owned value, but the defaults object (header.permanent) holds values that every object of the class shares. Replacing one frees memory still referenced elsewhere. The check belongs at the top of set_entry, returning CV_E_INVALID before the conditional "?X:T" handling. That way both the by-name and by-index paths get it, and *applied is already cleared. The doc comment for set_by_name and set_by_index should state that a defaults object is never changed (22), and note that the work goes through the class slots.

Tests should cover two things. A release reached again during destruction must not free twice. An override on a defaults object must return 22 and leave its value untouched, while a normal object is still changed. The conf_d writer probably goes through set_entry too, so its behaviour on defaults needs a look.